Opening a folder as a movie currently reports "file not found", which is misleading; callers should get the distinct "not a file" result code (-1302, notAFileErr). Separately, rounding a Fixed value near its top limit to a 16-bit integer wraps to a negative number instead of staying at the largest value.

FixRound adds 0x8000 to the Fixed value in 64 bits, shifts right by 16 and casts to int16_t. Fixed is a 32-bit 16.16 value, so anything from 32767.5 upward rounds to 32768. The cast then wraps it to -32768, the opposite end of the range. My fix is to keep the 64-bit whole number and clamp it to INT16_MIN and INT16_MAX before casting. Changing the arithmetic instead would not help, because the true rounded result simply does not fit in 16 bits. At the low end the most negative Fixed already rounds to -32768, so the lower clamp is only a guard. A test should check that 0x7FFFFFFF rounds to 32767.

For folders, I am adding notAFileErr = -1302 to the enum of extra result codes, next to the other file-service errors. The opener then has to return it when the path is a directory, and its header comment needs to list it. The bad-input test that expects fnfErr for a folder must change to expect notAFileErr. A missing file must still give fnfErr.